Elliptic (Cauer) filters cannot be designed today. The dispatch that turns a request into a lowpass response and a ladder prototype handles only the all-pole families such as Bessel and Legendre, so an elliptic request falls through. I want elliptic designs supported end to end: the response, the synthesised ladder with its transmission zeros, and automatic order selection from a stopband frequency and attenuation. Elliptic filters give the steepest skirt for a given order, so they are worth having.

At present `ResponseOf` and `PrototypeOf` switch on the family, and any family not listed drops to the default branch. Elliptic parameters, a `LowpassResponse::Elliptic` constructor and an elliptic synthesis routine are being built elsewhere. Here I need an elliptic case in each switch. It builds an `EllipticDesign` from the order, `request.ripple` and the requested attenuation, then wraps it as a response or hands it to `SynthesiseElliptic` with the load ratio and `request.first`. The attenuation is dereferenced without a check, so elliptic requests probably need it validated as present before they get here. That still needs a look.

Order selection is the subtle part. `SmallestOrderReaching` evaluates each candidate's response at x. An elliptic design, though, is built to hit the attenuation exactly at its own stopband edge. Asking `ResponseOf` at x would be circular, because the design already depends on the target attenuation. So for elliptic I ask what stopband attenuation order n reaches with its edge at x, passing 1/x to `EllipticStopbandDb`, and accept n when that meets the target. This means the design's edge lies at or inside x. The refusal path in the design entry point must report the reached attenuation the same way, so its number agrees with the search. Tests should check the smallest order chosen for a known ripple, attenuation and frequency. They should also check the refusal value at the highest order, and that odd-only ranges are still respected.